The view's control IDs and the settings field still say "host" and "site" (a hosts text field, a host scroll bar, a site array in the settings). The rest of the program and the tests speak of stations. The names should say "station" everywhere, so the code reads consistently and nobody mistakes these for a separate concept. Nothing that users see should change.

The Qt dialog test still refers to kIdView1HostScroll in the scroll-range clamping check, where max falls below min and the result becomes {5, 5, 0, 5}. It also refers to kIdView1HostsText in the longest-texts check. Those IDs, along with kIdView2HostsText, kIdView2HostScroll and the settings field site, are being renamed to the station vocabulary: kIdView1StationsText, kIdView1StationScroll and settings.station. Since the old identifiers will no longer exist, every use has to follow in the same step. Other test files have to follow too: the startup scenarios, the FakeDialog scroll tests, and the ViewIds struct, whose hosts and hostBar members become stations and stationBar. Otherwise the build breaks.

This is a pure rename, so the displayed string "Hosts: 100" stays as it is, as do "Hosts: 5" and "Hosts: 62" elsewhere. The expected values stay the same too. I'm keeping the rename purely mechanical and not touching behaviour or labels. The existing assertions already cover it. They should pass unchanged under the new names, and that shows nothing but the names moved. The user-facing "Hosts:" label stays as it is.